Today, picking one game with --game still fails a timelapse run when an unloadable save, which belongs to no game, sits among the files. Meanwhile a save of the picked game that shows no map does not fail it. A target that cannot be written is only partly checked before the saves are read. The exit status should judge the picked game by its own saves. A bad target should be refused before any reading starts, and the header comment should say so.

Right now WriteTimelapse calls RefuseToWriteOverASave on the output before reading the rows, and that is the only up-front guard. A missing folder is found only at WriteBytes, after a possibly long read. The loop over unloaded rows sets leftOut for every damaged file even when --game picks a game, although such a file cannot belong to that game. Frames whose save shows no map are named but do not set leftOut, so the status says 0 while a frame is missing. I'll call a CheckTarget from the cli WriteTarget header at the start, so the target is refused first. leftOut for unloaded rows becomes request.game == 0, and the no-map case sets it to true. The messages for no loadable save and for an encoding failure get the "Cannot write" prefix naming the target.

The comment above the declaration has to describe all of this: the target check comes first, and maps that are not shown count as left out. With a game picked, an unloadable save is named but does not count. Tests should pin down that --game 1 now exits 0 while still naming the damaged file. A locked save of game 2 should make --game 2 exit 1. A bad target should be refused, and existing files left as they were, before any save is read.